The string that names a store is called a "spec" throughout the tests and the host's opening code. That word says nothing about what the string is: a SQLite file path or a server URI, whatever `--db` names. Readers of the concurrency, clerk and end-to-end tests have to look up the fixture to learn what `Spec()` returns. I want the vocabulary to say what it is, an address of the store, used consistently in the tests and in the place where the host opens an engine. Nothing about behaviour should change.

Today the fixture's `Spec()` returns `DbPath.string()` for SQLite and `Schema->Uri()` for Postgres. In the end-to-end fixture it returns `Schema->Uri()` when a schema exists and otherwise `Db.string()`. The value is passed into `Store`, into `SqliteConnection` and `PgConnection`, and onto the `--db` command line and the `db=` settings line. On the host side, `OpenEngine(spec)` uses `IsServerSpec` to choose between the two engines. "Spec" reads like a specification or configuration blob, when the string is only where the store lives. That is why I'm renaming it to "address".

In this file the `Clerk` constructor parameter becomes `address`. Each call that builds a clerk or a raw connection then calls `StoreAddress()` instead of `Spec()`: the stale-version test, the two-clerk round, and the unknown-commit test that wraps a real connection in `FailingConnection`. This only compiles if the fixture's accessor is renamed together with these calls, along with the other test files that use it: the concurrency `Client`/`RunClient`, the killed-save child process, and the end-to-end `Scalar`, `Sql`, `FillAgedDemo` and command builders. `Store`'s constructor parameter and `OpenEngine` change as well. The predicate `IsServerSpec` becomes `IsServerAddress`, so its declaration and any other callers probably need the same rename, and I still need to check for them.

I'm choosing a pure rename, not a wrapper type or a leftover alias. A wrapper would mean changing every signature for no gain, and an alias keeps the old word alive. No test needs new assertions. The check is that the existing suites build and pass unchanged against both engines. The user-facing `--db` flag and the `db=` settings key stay exactly as they are.